In the XML source page, the warning about repeated child elements under the record element still names children that the user has already marked for a table of their own. It also names children that lie below such a marked element. Those elements load whole, as rows in their related table, so the warning is misleading. It can even suggest an element to pick that no longer needs attention. Marking or unmarking an element also leaves the warning as it was until something else refreshes it. The warning should ignore marked elements and what lies below them, and it should update as soon as the marks change.

Today `ShowRepeatWarning` surveys the loaded file with `SurveyRepeatedChildren`, using the node path and at least one sublevel. It passes the survey straight to `RepeatedChildWarning`. `FRepeatedElement` is then set from the first repeated path. The related-tables marks play no part in this. Any repeated child counts, including one the user has given its own table through the marker. The marker's `Changed` callback only forwards to `ViewChanged`, so the warning is computed once and goes stale after marking.

I will make the survey non-const and filter `Survey.Repeated` before it is used. The marks come from the marker's `Options` accessor, which may be unset or may return null when there is no session, so I guard both cases. For each repeated child I check it against `RelatedTablesMarks::PathsFromRecord` of those options. A child is dropped if its path equals a marked path or starts with the marked path plus a slash. The slash matters because a plain prefix test would let a mark on "item" also remove a sibling such as "items". The related-tables controller is getting the same equal-or-slash-prefix rule for its source lists, so the two stay consistent. Doing this filtering here keeps `SurveyRepeatedChildren` a pure file survey. The filtering has to happen before `RepeatedChildWarning` and the `FRepeatedElement` pick, so that both see the reduced list, and an empty list produces no warning.

The second part is wiring. The `Changed` callback in `InitUI` now calls `ShowRepeatWarning` before `ViewChanged`, so toggling a mark refreshes the warning at once. The includes change to bring in `RelatedTablesMarks.h`. Tests should cover several cases. With no marks, the warning is unchanged. Marking a repeated child removes it from the warning. A deeper repeated child under a marked element is removed too. A sibling that shares a name prefix is kept. Unmarking brings the warning back.